When the About box is already open but sitting behind another window, choosing About again from the tray does nothing visible. The existing box should come to the front and take focus, so the user actually sees the window they asked for.

Today Form1::Image34_Click only creates form2 when none exists. A repeat request while the box is loaded is silently ignored. On the Qt side, syncDesktopDialogs calls follow<Form2Dialog>, which keeps the dialog alive or creates it but discards the result. Nothing ever raises an existing dialog. A box hidden behind another window therefore stays hidden. Creating a second box or recreating it would lose state and fight the single-instance model. So I want a one-shot request flag on Form2, set by Image34_Click when form2 already exists. The next sync consumes it: it clears the flag, then calls raise() and activateWindow() on the dialog that follow returns. Clearing the flag first means the box is raised only once per request, not on every sync.

A fresh box needs no flag, since a newly shown dialog is already in front. Guarding on the returned pointer covers the case where form2 is null and so is the dialog, before form.form2 is dereferenced. The test should show another window and wait until it is active. It should then re-trigger About through the tray menu (mnuopt_Click with kMnuAbout), call sync, and expect the dialog to become the active window.